The source layout is inconsistent across the project. Some trailing comments are padded with spaces into columns, and some declarations are split over several lines. The code should follow one uniform formatting style. That keeps diffs readable and stops alignment churn whenever a member is renamed or added.

In this file, LibraryRecord pads the trailing comments on Id, HelpKey, Element, Name, Values, Code and Extra with extra spaces so they line up in a column. That alignment is fragile. Renaming a field, or adding a longer one, forces every neighbouring line to be re-padded, and the diff fills with unrelated whitespace. The other structs in the project do the same, and they also wrap declarations at different widths. The cause is hand formatting rather than any fixed rule.

I want the whole tree formatted by one style. Trailing comments get a single space before "//", with no column alignment. Declarations stay on one line when they fit within a wider limit. Constructor initialisers go on their own line. Templates stay on the same line as the function they introduce. Only whitespace changes: member types, names, default values such as Id = -1, the comments' wording and isNone() all stay the same. No behaviour changes, so the check is that the build and existing tests pass as before. The other headers and sources have to be reformatted at the same time so the style is uniform.